The import dialog cannot be translated. Its title, labels, checkboxes, separator names, preview notes, the role menu and the "import" button all show fixed Japanese text that no translation can replace. The file picker's title and filter, and the error shown for an unreadable file, are fixed Japanese too. The same work is going on in the export dialog and other editors. The import dialog should take part, so that a user running the program in another language sees that language here as well. For Japanese users the dialog should look just as it does now.

Today every user-visible string in the import dialog is built with U(...). Judging by how it is used, U turns a UTF-8 literal straight into a QString. Nothing passes through Qt's translation machinery, so a loaded translator has nothing to hook into. This covers the window title, "ファイル名：", the separator and encoding labels, the header and HTML checkboxes, the preview caption, and every note refill() adds apart from a caught error's text: file can't be opened, no records, first N records shown, first N columns, long fields cut. It also covers "(なし)" in the role menu. Since the dialog is a QDialog subclass, I can swap these for tr(). That makes CLSDlgImport the translation context. I'm keeping the Japanese source text as the key, so the native-language experience does not change.

Some strings sit outside a member function. separatorText() lives in the anonymous namespace, and ImportWithDialog is a free function, so tr() is not available there. For those I'll call QCoreApplication::translate with the "CLSDlgImport" context spelled out, so their entries land in the same context as the dialog's own strings. That means including QCoreApplication. The filter string kDelimitedFileFilter is a constant passed by name, and lupdate cannot extract a string that way. Whoever maintains the translation files will probably need to mark that constant for extraction, or add its entry by hand. This needs checking. The export dialog appears to use the same constant, so the two should agree.

The role names in the menu come from U(ImportRoleName(role)). I'd rather not translate them here separately, because the preview model shows the same names in its column headers and the two must match. So I'll ask CLSImportPreviewModel::roleLabel(role) for them. I need to confirm that helper exists and does the translating, or add it in the model at the same time.

The OK button comes from DialogButtonRow with a plain char* okText. That helper probably can't know which context to translate in. The export dialog is handling this by overwriting the text afterwards with tr(). I'll do the same with m_import->setText(tr("読み込む")) and leave the helper alone. The cost is a duplicated literal, which is acceptable.

The unreadable-file message goes through the Prompter as a CLSTString, not a QString, so tr() doesn't fit. Right now it glues "ファイル " + path + " を開けません。" together. That word order can't be translated, because other languages may put the path somewhere else. I'll write it as one template with a %1 placeholder and pass it through VT and Fill from text/Language.h. That lets a translator move the path. I still need to verify that VT marks the string for extraction and that Fill substitutes %1 with path.view(). The separator strings keep their odd leading spaces and the "<...>" form inside the translated text, so translators see them as they are.

For testing, I'll install a translator with a known entry in the CLSDlgImport context. Then I'll check that the title, a note such as "読み込めるレコードがありません。", and the import button pick it up. Without a translator, all of them must still show the original Japanese. Another test should check that the unreadable-file message contains the path at the placeholder position. Finally, the menu entries should match the preview model's header labels for each role.